When a search hit's file is too large to open and the user agrees to edit it elsewhere, the grep view passes the configured editor setting straight to StartProgram. If no editor is set, or the setting is the desktop's opener, the file does not go to a text editor. The user also gets no clear word when nothing starts. This path should choose the editor, fall back and report failure the same way opening an untaken link already does.

Today the logic that picks an editor sits in an anonymous-namespace helper, EditUntakenFile, and only OpenLinkOrEdit's untaken callback can reach it. It splits the editor text into program and arguments and strips quotes. Where no editor is chosen, it falls back to the desktop's text editor, and it shows one of kStartErrors when the result is 32 or less. CGrepView::OpenHit needs exactly this for its large-text case, but it calls StartProgram with the raw setting. That probably skips the fallback and the error choice.

I want one behaviour, not a second copy in the grep view. So I take the helper out of the anonymous namespace and rename it EditInTextEditor, since it no longer serves only untaken files. It now takes const char* to match the other public functions, and CString still converts into it from the lambda. I declare it in the header with its contract, and OpenHit calls it. A test should pin down that an empty editor setting and the desktop opener both end in the desktop's text editor, and that a failing start shows a message.